Giving GUIDs to every view during a walk is slow on flat screens. Each view's xpath index is computed by rescanning all of its superview's subviews, so a level with many siblings costs quadratic work. The indices must stay the same, hidden siblings included.

Today attachGUIDIfAbsent calls XpathManager::createXpathPositionOfUIView. That function walks the view's superview's subviews and counts the earlier siblings with exactly the same class name. A walk visits every sibling in turn, so each level is rescanned once per view. The walk already has the level in hand, so it can count the whole level once and hand each view its index. I will let attachGUIDIfAbsent take an optional std::function<long()> that defaults to empty. Callers that are not walking keep the superview count. I am making it lazy, not a plain long, so views that already have a GUID never force the count. The count itself moves into a static sameClassIndexOf, so both paths agree. While I am here, I will register the xpath before setting the GUID on the layer. Otherwise an unlocked reader on another thread could see the GUID before its xpath exists.

The walker's count has to match the superview's count exactly. That includes hidden siblings the recording walk skips. A test should build a level that mixes labels and buttons with a hidden label. It then checks each xpath against sameClassIndexOf and against concrete indices. A button added after the first walk should get the next index on a later walk. Every caller of the visitor, such as findElements, needs the new third parameter.